When the run builds its file list and hits a folder it cannot open or search to the end, for example because permissions deny it, the files inside are silently left unprocessed. The run log gives no hint that anything was missed. Each such folder should appear in the log as an error line that gives the folder's path and the system's reason, so no file is skipped unreported.

Right now ListingFailed shows and logs the "building file list" status and calls GatherFileList. It returns false if the listing succeeds, and otherwise logs that the listing failed. A folder that could not be searched therefore leaves no trace. The listing now records these folders on the FolderTree through NoteUnsearched, and UnsearchedFolders hands back each folder once, with the first reason noted, in folder order. So the run side only has to read that record and write it out. I'll keep GatherFileList's result in a local variable and log the unsearched folders before checking it. That way they are reported whether the listing as a whole succeeds or fails, and a partial failure still says which folders were missed.

For each folder I build the path with AppendPath and produce one line: a new kFolderError prefix, then SystemErrorText of the code, then kLogSeparator, then the path. The path goes in through AppendPrintable, because folder names can hold bytes that shouldn't land raw in the log. That needs the PrintableText include. I reuse the two strings across iterations to avoid reallocating each time. The listing test should run unprivileged against a folder with mode 0700. It should check that the open folder's file is listed, that the closed folder is noted with its errno, and that the empty folder is not noted.